A worker that has already finished or been cancelled can still get new exchange requests from the throttle. This can also happen when it ends while it waits there for a free slot. An ended sender should get no further request, and the pending and active counts should stay correct.

Today CreateRequest always builds a QBetFairRequest and then calls incRequests. That call bumps pendingRequests and spins in processEvents until fewer than ActiveRequestLimit requests are active. Those nested event loops let a worker's other slots run, and one of them may call Done or Cancel. When the wait returns, though, the caller still gets a request and sends it for an operation that is already over. I want the throttle to ask a virtual IsEnded. The base version returns false, so plain QBetFair behaves as before, and the new QActionWorker overrides it. I check before the wait and again after each processEvents. When it reports ended during the wait, I undo the pendingRequests increment and return false. CreateRequest then returns null without constructing or connecting anything, so decRequests is never called for it.

That is also why I check before the new operation. The current order connects finishedOrCancelled first, and bailing out after that would leave a half-made object. Callers must now handle null, so each CreateRequest caller probably needs a look. Tests should pin down three things: the ended-before case returns null with both counts unchanged, the ended-during-wait case restores pendingRequests, and the normal path still increments both counts.